When a connection drops, the sending and receiving threads can both fail at the same moment and both enter the error handler. The user then gets two error reports, and both threads race through the shutdown path. Only one failure should be reported, and the process should end cleanly once, even if both threads fail together.

Right now HandleError gets the last platform error and prints the debug location when gl_bDebug is set and the message, with the system text. It returns early only for a timeout when lk_bRecvExitWhenTimeout is off. Any other failure goes on to the shutdown part, and the comment there already warns that either thread may reach it while the other still uses the socket. A line that goes away hits the sender and the receiver together, so both threads run this path at once. Nothing stops that, so the messages come out twice and the teardown happens twice.

I'll compute once whether this call ends the process: the code is not ERR_TIMEOUT, or lk_bRecvExitWhenTimeout is set. If it does, I'll take an atomic flag with exchange(true). The thread that finds the flag already set does no printing and just sleeps forever in a PlatSleep loop until the first thread ends the process. A mutex would also serialize the threads, but the second thread must never report or tear down at all, so a one-shot flag is simpler. I'll do the check before any output so the loser prints nothing. A timeout that does not end the process never touches the flag, so later real errors still report. The early-return check reuses the same boolean. A test should make both threads fail at once and check for exactly one report and one exit.